The deal worksheet tests have become long and repetitive. Each setting is written with its own helper call, and each call re-reads the settings, so setup code is three or four near-identical lines. The worked table of payment rules mostly repeats checks that other tests already make. The presentation check walks a hand-built list of name and value pairs in a loop. I want the same behaviour covered with less code: several settings set in one step, no duplicate payment table, and a single comparison for the presentation fields that shows the whole mismatch when it fails.

Today `setSetting` runs one update against the settings file and then calls `app().reloadSettings()`. Every test that needs several settings calls it once per field. `init()` alone does this three times, and `furtherTermsAndAmountFinanced` and `createDealBuildsThePresentationAndItsCommands` do the same. Each call reloads the settings again, which adds noise and repeated work. I want a support function that takes a `QVariantMap` of fields, writes each one, and reloads once at the end. `setSetting` can become a one-entry call to it, so existing callers keep working. The map orders its keys, so the updates may run in a different order than written. That does not matter: each update touches its own column, and nothing reads the settings until the single reload. The other tests that stack settings calls can switch to it as well.

`workedTable` loops over rate, term, cash and tax combinations and compares the package 2 payment, plus a `payment(w, 0) == "0.00"` check for the empty package. Most of its rows look like duplicates of checks made elsewhere. The 6% over 60 months figure of 29.00 already appears in the cash-deal part of a later test. Before I drop the table I'll confirm that the rest is covered somewhere: tax on, a zero rate, cash with tax, and the loose forms "6 %" and "36 months". Two checks I'm not sure are covered anywhere, so I'll move them. The empty-package "0.00" goes into `furtherTermsAndAmountFinanced`, right after a product is chosen into package 1, because package 0 there is still empty. The "6.9%" over 48 months case becomes a short tail on the test that ends by unticking the cash deal. There I'll type the rate and term and expect 35.85 on package 3. That figure depends on package 3 holding a product priced like the table's Protection Plan, so I have to check that setup before I trust the number.

In the presentation test, `expected` is a flat `QStringList` of alternating control names and values, walked two at a time. When it fails, the message shows one field without naming which pair it came from, and the pairing itself is easy to get wrong. I'd rather ask for all the names at once and compare the resulting list with the expected values in one `QCOMPARE`. That way a failure prints the index where the two lists first differ, with both values at that index. This needs `shown` to accept a list of names and return a `QStringList`. I need to check whether the support code already has that form, and add it if not. The note that only blanks are trimmed becomes a comment above the comparison, since it explains why "Bravo Tint $499.00\r\n" keeps its trailing line break. The printable text is built inline from `alpha`.

Smaller things follow the same idea. The `dealershipname`, `disclaimer` and `package3` settings, with their padding and embedded CRLF, go in one map, and their values must stay byte-for-byte the same. The two `QVERIFY`s about the hidden product and the hidden `pricepayment(0)` merge into one.

The risk here is losing coverage quietly. The tests should still pin the 29.00, 35.85 and 0.00 payments. They should also pin the trimmed dealership name and disclaimer, the `Tow && Haul` title that has no shortcut, and the producttext strings.

After the change I'll run the whole suite, including the preferences and lease tests, to confirm that the single reload still shows every field to the code under test.